Health bars slide outward as health drops, so how much of a bar stays on screen depends on the window's width. A wrecked ship's bar still shows about 30% of its length at 16:9 but only a stub at 4:3. The bar should show the health's share of its full-health length at any window shape, and nothing at 0 or below.

Right now GView::barOffset moves the bar's origin out by BAR_SLIDE_PER_POINT for each point lost, starting from BAR_X_AT_FULL. At health 0 that puts it at about ±22.96, and at health -5 about 23.96. How much of the bar is still visible then depends on where the window's edge falls at the bar's depth. So the slide only looks right at one aspect ratio. I am replacing the slide with a squeeze along x toward the window edge at the bar's depth. For a bar that stops short of the edge, the squeeze goes toward its own outer end instead. That way what shows is the health's share at any width, and nothing is drawn at 0 or below. While I'm in this code I'll also widen the field's projection when the window is too narrow, so ships in the corners stay whole.

With barOffset gone, its unit test in this file goes too. The view test drops its x checks and its -5 row. A new test should cover windows from 5:4 to 21:9 and check three things: the visible bar length is within 3% of the health's share of its full-health length, healths of 0 and -5 draw nothing, and ships in the corners show whole.